When the entry page prints a document number that is already saved, and the lines on the page are exactly that saved document, the slip's balance block comes from the paid-now box and the typed total. It should show what the books hold: the header's paid and owed amounts, including receipts recorded since the save. Work that is typed, or saved lines that were changed or deleted, should still print what is typed. If the saved lines have no header row, the slip should show an empty balance block instead of figures. A reprint and a print from the page must agree.

Today FillDocumentStaging builds the balance from the boxes. Paid is the paid-now box and unpaid is the total minus it, with the party's earlier documents added on top. FillReprintStaging does its own work. It reads x_djhzb's yfkje and wfkje and the earlier figures via PartyEarlierFigures with the number counted as saved, and it throws when the header row is missing. So the same saved number prints different balances depending on where it is printed. Say the slip was saved with 500 paid and 100 was received afterwards. The page prints 500 paid and 1620 owed. The books say 600 and 1520, which with 700 owed and 300 paid before gives 2220 and 900.

I plan to pull the reprint's header read into a shared BooksBalance(djh) that returns an optional: empty when x_djhzb has no row. AppendBalance then takes that optional plus the roll count separately. When it is empty, it writes Null into ylk, qcje, bcje, ljje and ljhkje, and the slip shows nothing there. The page uses the books' figures only when the work lines in x_djmxlsb match the saved lines in x_djmxb. I compare their contents rather than keep an edited flag. A dirty flag would stay set after a weight is changed and then changed back, and that case should return to the books. The return mark sfth must not count as a difference. Setting it on the saved lines and the header should still print the books. The reprint needs a look at whether it still throws on a missing header or now prints the empty block.

The test should cover these cases in sequence: as saved, a weight changed, changed back, returned, a line deleted, and lines restored with the header deleted. In each case it checks the distinct balance blocks in tb_khb. It also checks that zje, ywy, zbz and yhzh stay as typed throughout, since only the balance switches source.